When a bank's members are written out, DSP ADPCM members (for example from an FSB4 GameCube ADPCM bank) come out as ".raw" files and are reported as not playable. The reason given is "data without a container", so nothing can open them. These members should instead be written as BRSTM files, with a ".brstm" extension, and reported as playable, the same way PCM gets a WAVE or AIFF header. Then someone who extracts a Nintendo-platform bank gets files that ordinary players and decoders can read, not bare codec bytes.

Right now ShapeOfMember turns PCM rows into wav or aiff and MPEG into mp3. Everything else, DSP included, except MS ADPCM and XMA, which get RIFF headers, falls through to "raw" with playable false. CopyMember always does the same thing: it writes HeaderOf(shape, m.length), seeks to the member, and streams m.length bytes with copyTo. That works because every container so far is a prefix put in front of the member's bytes, unchanged. BRSTM is different. Its channels are laid out anew, so I can't just add a header and stream the rest. The member has to be read into memory and rebuilt as a whole.

I'll add a Brstm value to MemberHeader and check BrstmFits(m) in ShapeOfMember before the mpeg and raw fallbacks. Both BrstmFits and BrstmOf come from export/dsp_stream.h. That check decides which DSP members qualify; anything it rejects still goes to raw. In CopyMember, the Brstm case reads the whole m.length into a vector and throws the same kIoReadBeyondEnd IoError on a short read that the copyTo path throws. It then writes BrstmOf(m, data) in a single write. The hash tap is set on the output before either branch, so the digests cover the BRSTM bytes as written. The switch in HeaderOf also needs a Brstm case so it stays exhaustive; it just breaks and returns an empty header, since that path never uses it. The cost is that the whole member sits in memory, which I accept for sound members. Streaming isn't possible when the channel layout changes.

The documentation comments and the enum in the header have to say that DSP ADPCM becomes a BRSTM. In the CLI members test, the GC-ADPCM fixture's expected output becomes "000_stereo330.brstm". Every member should now be playable, and for dsp the file should start with "RSTM" instead of matching the member's bytes. Whether it decodes correctly is better checked by the decode tests, probably using a small FSB5 DSP bank.